When a saved file cannot keep its original group, the rights that the file's new group ends up with can exceed what that group's members had before. For example, the owner's own group may be shut out by name while the others may write. If the replacement takes the owner's group, its members gain write access. Also, when setting the ACL fails and we fall back to a plain mode, that mode can open up entries the new file inherited from its folder's default ACL. A save should never let anyone gain access, so both cases need fixing.

Today NarrowForGroup, when the group is not kept, computes both as OwningGroupsRights(acl) & RightsOf(acl, ACL_OTHER) and gives that to both the ACL_GROUP_OBJ entry and ACL_OTHER. That is right for the members of the old group, who now count as others and should keep only what both classes had. It is wrong for the file's new group. Take u::rw-, u:B:rw-, g::rw-, g:annas:---, m::rw-, o::rw-. If Anna saves and the new file's group becomes her own, both is rw-. The owning-group entry then hands rw- to members of annas, who the old file shut out by name with ---. Someone like Frida, only in Anna's group, gains write.

So the new group obj entry needs a stricter bound. That bound is the most a member of some group had under the old ACL, whatever that group is. A member who matched no group entry had the others' rights. One who matched some group entries had what those gave, never the others'. The least over others and every ACL_GROUP_OBJ and ACL_GROUP entry covers every case. LeastOfGroupsAndOthers already computes almost this, further down the file, for the case of a file made for another that could not take its owner or group. I move it above NarrowForGroup so it can be used there. I also make it apply the mask to each group-class entry, since the effective right is entry & mask; without a mask entry I treat the mask as 07. Others stays at both, and the named entries and mask stay untouched, so nobody named gains anything. The other caller now sees masked values too. That can only lower its result, but I still need to check that it wants that.

I considered intersecting both with just the named entry for the new group. But the new group may have no entry of its own, and its members may also belong to other named groups. The all-entries minimum is simpler and always safe to take away from.

In SetAclOrMode, when setting the ACL fails, the code saves errno and, if PermissionsRefused(fd, error) returns 0, falls back to SetModeWhereItDiffers with ModeGrantedBy(acl). If fd already carries an extended ACL, probably taken from its folder's default ACL, a chmod changes the mask rather than the group entry. That can widen what the inherited named entries grant. So when now.Get() is non-null and !now.IsMode(nowMode), I return the error instead of falling back. Where fd's ACL is only a mode, the fallback stays as before.

The tests should add a looker in Anna's own group and a shape where that group is shut out by name while others may write. They should also cover savers whose folder hands down either no group (the new file gets its maker's) or a group the file shuts out, like kBanned. For every looker, no right in the saved file should exceed what that looker had before.